The streams need a copy of every frame that goes on air, with exactly the pixels the viewer sees. Today nothing tells them when a frame has been presented. There are three ways a frame reaches the output: a normal draw onto the main still surface, a fade step painted straight into the output window, and a clear of the output. The graphics code gives no notice for any of them. We want a single registration point that is told of each presented frame along with the pixels as shown, so the streams never lag behind or miss the output.

At present there are three presenting paths. DrawFrameOnAir renders the frame into picStillA's device context and calls Repaint. DrawFadeStep, for every step after the first, tries frmStillA->PresentDirect with a lambda that renders into the window's own context and returns whether the size matched and Render succeeded. If that fails, it falls back to DrawFrameOnAir. ClearGfxOutput finishes with a.Repaint(). None of these tells anyone outside that a frame went up. The only existing hook, stageHook, reports stage names and carries no pixels.

I'll add a PresentObserver next to stageHook in GfxState. It gets a setter like SetGfxStageHook, and a small Presented helper that does nothing when the observer is empty. It has to fire where the pixels actually are. In DrawFrameOnAir that is after Repaint, with the same dc. In the direct fade path it must be the window's context, because picStillA is deliberately left stale during a fade. I'll restructure that lambda so it returns false before notifying on a size mismatch or a failed Render, and notifies only on success. That way a failed direct present, which falls through to DrawFrameOnAir, produces exactly one notification and not two. ClearGfxOutput notifies with a.DC() after Repaint. Because Check throws on a failed Render in DrawFrameOnAir, nothing is reported for a frame that never rendered.

Tests should pin down several things. One draw or clear gives one callback. A direct fade step gives one callback carrying the window's dimensions. A fade step whose sizes mismatch, with the fallback taken, still gives exactly one callback. The first fade step goes through DrawFrameOnAir. Setting an empty observer stops the callbacks. The stream side, which registers the observer and copies the pixels before the callback returns, still needs wiring and a look.